The doc comment on `enumerateBeneath` in this header has an overlong line: the sentence about HFS+ name ordering runs past the line width the rest of the file keeps. The comment should be rewrapped to fit that width, with its wording left as it is.

The comment above `enumerateBeneath` describes its behaviour. It returns paths relative to `folder`, depth first, in HFS+ name order (letters without case, then bytes). Links are listed but not followed. It returns an empty result when the folder cannot be opened, and the folder is resolved beneath `root`. The second line of the comment runs long because it packs in the ordering clause, the link clause and the start of "Empty when the folder cannot be". The last line then holds the leftover fragment and the sentence about `root`. Every other comment nearby stays within a consistent width, probably the project's formatter limit.

I only move the line break so that "Empty" ends the second line and "when the folder cannot be opened" starts the third. I do not reword or shorten anything, because the text is accurate and callers rely on what it says. This is a comment-only change, so behaviour and signatures stay the same and no test needs to change.